Today every reading frame that shows the same script segments its text into words on its own, so a single edit repeats that work once per reader. Frames reading identical text should share one word segmentation, so an edit costs one segmentation rather than one per frame.

Right now ReadingFrame owns ScriptWords by value in m_words and m_previousWords. readText builds a fresh ScriptWords(text) whenever the text changes, so each frame watching the same script segments the same string. Layouts already get shared through ScriptLayout::shared, which keeps a static list of weak_ptrs. I'll do the same for words: hold std::shared_ptr<const ScriptWords> and look them up by text in a static list of weak_ptrs, dropping expired entries first. That way nothing stays cached once no frame holds it. The list isn't locked, so it must only be touched from the GUI thread.

The members have to start as a shared empty ScriptWords, with m_previousWords pointing at the same one, so that dereferencing before any text arrives is fine. words(), wordAfterEdit and layOut then dereference the pointer. A test should check that two frames reading identical text get the same words object, and that wordAfterEdit still maps correctly after an edit.